When the program asks the desktop to open something and the desktop has no program for it, nothing happens and the user is left guessing. This affects the home page and announcement links, the help page and its offline guide, and the output folder offered at the end of a batch. Failed opens should be noticed. A web page should try a browser next. The shipped guide should still be readable inside the program. Where nothing works, a warning should say where the page, guide or folder is, so the user can reach it by hand.

Today MainWindow calls seam_.OpenWithDesktop directly in three places: for kHomePageAddress, for kHelpPageAddress when there is no guide file, and in the queued callback of HowToUseCommand, which picks the help address or guide_file_ depending on whether the page was reachable. Each of these calls ignores the returned code. The port's convention is that a result above 32 means success, and kOpenNoAssociation (31) is exactly the "nothing handles this" case. So on a bare system the menu items silently do nothing. I'll add an Opened(int) helper beside those constants so every caller reads the code the same way.

In the window I'll add OpenOutside, which tries the desktop and then the seam's OpenInBrowser. OpenPage wraps it and, on failure, shows a warning via msg::NothingOpensPage that includes the address. The home page uses it, and so does the help fallback when there is no guide. AnnouncementItem::Open should go through OpenPage too, not the seam. For the guide, the queued callback now just calls ShowGuide(reachable). That tries the help page only when it is reachable, then the guide file outside. Failing both, it lazily creates a GuideWindow and shows the file there, warning with NothingOpensGuide only if even that fails. I'm keeping the page-first order so a reachable online page still wins. I'm rendering in-process only as the last resort rather than always, since the outside program is the better viewer. In the batch run, a failed folder open after the user says yes warns via NothingOpensFolder.

The test should keep the reachable-or-not path and the opened file. Then it sets the scripted seam's open result to 31 and calls ShowGuide(false). It asserts the guide window exists and is visible, and that the home page command leaves a message containing the address text. The guide HTML gets real content so the window has something to load.